The loader tests assume FreeImage's decoded bitmap always lives in the viewer's own process. Now that images can be decoded in a separate helper process, these assertions are wrong. The tests should check the correct behaviour for whichever decoding mode is active.

Today the PNG single-image test asserts that `SingleBitmap()` is non-null after a successful load. That holds only when FreeImage decodes inside the viewer. The loader is moving to decoding through a sandboxed helper via `RunImageLoadIsolated`. In that mode the helper keeps FreeImage's bitmap, and the viewer receives only the converted pixels and metadata. So `SingleBitmap()` is probably null there. The assertion becomes wrong rather than just flaky.

I could special-case the test with an if/else, as the JPEG tests do, where there is more to check about the bitmap. Here only presence matters, so a single equality works: `SingleBitmap() != nullptr` should equal `DecodeInProcess()`. That pins both directions. In-process decoding must still hand the bitmap over, and helper decoding must not leak a stale pointer.

The pixel comparison against `FreeImageReference`, the opacity check and the progress check stay mode-independent. That is the real contract. I need to include `loading/DecoderPool.h` for `DecodeInProcess`.